When a record's growing text box holds more text than fits on any single page, the report skips to a fresh page before printing it. The rest of the current page is left blank, so reports with long procedures waste paper and run to more pages than needed. Such a band should start right where the page stands, as long as its first line fits there, and continue on later pages. The next record should then follow on the page where the long text ends, not on a new page.

Right now the band placement first measures the band. If the page already has body content and the band doesn't fit below `m_y`, it calls `finishPage`/`startPage`. Only after that, if the band still overflows `m_bodyBottom` and has growers, does it hand off to `placeAcrossPages`. So an oversized band always begins on an empty page. I'll test up front whether the band is taller than a fresh page's body, which runs from `m_layout.topMargin` plus the page header height down to `m_bodyBottom`. If it is, and the band has growers, I'll go straight to `placeAcrossPages` from the current position. I'll break to a new page only when even the first line can't fit. That first line ends at the smallest value, over the growers, of control top plus `m_shift` plus the style's line spacing. After breaking, I re-measure the band so the shifts match the new page. Bands that fit on a page keep the old path unchanged: break if needed, then `put`.

Starting mid-page exposes a flaw in `placeAcrossPages`. `bandEnd` keeps the running maximum across a page break. A piece printed low on an earlier page can therefore leave `bandEnd` past the real end on the final page, and that probably pushes the following record onto yet another page. Resetting `bandEnd` to zero when a new page starts fixes this. The test should check that the short procedure lands on the same page as the last line of the long one. It should also lower the expected page count, and keep checking that nothing overlaps the footer and that the full text still prints.